Some test assertions sit under a bare, unbraced `if`, for example the `Sollbestand` check in `APlaceGivenChangedOrRemovedKeepsTheFiguresAsStored`. GoogleTest's `EXPECT_EQ` expands to its own if/else, so a bare `if` around it can trigger dangling-else compiler warnings. Brace these bodies so the tests build cleanly.

In `APlaceGivenChangedOrRemovedKeepsTheFiguresAsStored`, the loop over cases compares `Sollbestand` for article `A2` only when `c.target` is not "-". That compare is an `EXPECT_EQ` under an `if` with no braces. GoogleTest builds `EXPECT_EQ` from its own if/else. Today the macro binds the way it should, but compilers can warn about an ambiguous else in this form. If someone later adds a statement or an `else`, it may not attach to the condition they expect. The same pattern shows up in another test file, where an if / else-if chain wraps `EXPECT_EQ` calls. That chain gets braces at the same time.

I only add braces and do not restructure the check. One option is to fold the condition into the expectation, but that would change what the test reports when a case has no target. With braces, the behaviour is the same for every case: with "-" there is no check, and otherwise the stored value is compared. Other tests in the project may have the same unbraced pattern and still need a look. No new test is needed, because the test logic does not change.